The label control is still a Qt widget in its own right. Its press, click, cursor and font-colour handling is written against Qt mouse events, so anything built on it, such as the link label, leaks Qt types like QWidget owners and Qt::MouseButton. The label should join the platform's own control hierarchy, as the image and check list box do. It should be owned by a platform parent, paint itself through the platform canvas, and expose caption alignment, vertical layout and word wrapping as plain properties.

Today TLabel derives from QLabel. It keeps its own fontColor_, cursor_ and pressed_ state, overrides paintEvent, mousePressEvent and mouseReleaseEvent, and raises OnClick and an OnMouseDown that hands callers a QObject* and a Qt::MouseButton. TImage and TCheckListBox are moving onto TGraphicControl and TWinControl, and TLinkLabel will override MouseDown(TMouseButton, int, int) and call Font().SetUnderline. So the label has to become a TGraphicControl: a windowless control drawn on its parent, transparent until it is given a colour.

Press, click, cursor and font colour then come from the base control. I drop them here rather than keep a parallel copy. What stays label-specific is text placement, so I hold one TTextFormat and expose Alignment, Layout and WordWrap with setters, and Paint(TCanvas&) draws the caption with it. The setters should probably repaint only when the value really changes.

Callers constructed with a QWidget owner, or reading font(), cursor(), setText() or setGeometry(), need to move to SetCaption, SetBounds, Font() and the TObject*-based OnMouseDown. The link label test shows this. Tests should pin down that a left press on a link raises "mouse down" before "click", that the link stays blue, underlined and shows the hand cursor, and that wrapping and alignment affect where the caption is drawn.